Today there is no way to replay a particular board or to pick up a game after the window closes. Every start deals a fresh random board, and the game in progress is lost on exit. I want two new command-line options. One, `--board N`, starts on board N, where the same number always deals the same board at the colour count in effect. The other, `--resume`, goes on with the last game in progress, Undo included. Out-of-range or malformed numbers should be rejected with a clear message, and the two options should not be usable together. The help text should also mention the related keys and where the game is kept.

The command-line reader currently knows one option of its own, `--zoom`, which it parses and range-checks before storing it in GameOptions. It also declares the Qt options. Nothing lets a user name a board or ask to continue the last game. Elsewhere the game side is gaining numbered deals (DealNumbered, NewNumbered) and a kept GameState, so the command line needs a way to reach them. The option values probably land in `options.board` and `options.resume`. Those fields need to exist in GameOptions with `board` defaulting to 0, and the startup code needs to act on them, which I still have to check.

For `--board` I follow the pattern `--zoom` already uses: parse, check, and return an error string on failure. `toULongLong` alone is too lenient. It tolerates surrounding blanks and possibly a sign, so I also require every character to be an ASCII digit, with the text not empty. Parsing into a 64-bit value means a huge number fails the range check instead of wrapping. The bounds come from MinBoardNumber and MaxBoardNumber in BoardModel.h, which I include, and the error message is built from those same constants so it cannot drift from the real limits. Only after those checks do I narrow the value to uint32_t.

`--resume` is a plain flag. Combining it with `--board` makes no sense, because one asks for a fresh deal and the other for a kept game. That combination is therefore an error, detected through `options.board != 0`. This only works because 0 is below MinBoardNumber and so can never be a valid board. What happens when `--resume` finds no kept game belongs to the window's ResumeKeptGame. The option's help text only promises that it starts as usual.

I also extend the description so users learn about Ctrl+C copying the board's number, R switching between a plain start and always resuming, and where the game is kept: $XDG_STATE_HOME/Orbelix/, which falls back to ~/.local/state/Orbelix/. Tests should check each of the following:
- `--board 1` and `--board` at the maximum are accepted.
- 0, the maximum plus one, "+5", " 5", "0x10", "abc" and an empty value are rejected with the range message.
- `--resume` alone sets the flag.
- `--board` together with `--resume` gives the "cannot be used together" message.